Printing to the default printer goes wrong in two ways. When the printer's default page is a size the user or administrator set up (for example through lpoptions) rather than one of the printer's named pages, the job asks CUPS for a page called just "Custom", and the job can fail. Also, the paper the pages are checked against and the printer the job goes to are looked up at different moments. If the default printer or its page changes in between, pages print on paper they were never measured against. One print should use one printer and one paper throughout.

Today `SystemPrintService::paper()` looks up `QPrinterInfo::defaultPrinter()` and builds a throwaway printer through `printerOnItsPaper` to measure the printable area. `newJob()` makes its own call to decide between a PDF file and a printer. Later `PainterTarget::begin` asks for the default printer a third time, builds the printer and fills `media_` with the page key. These three reads are independent. A change of default printer, or of its default page, between the paper check and the start of the job means the layout was measured against one sheet and printed on another. Worse, `newJob` can pick the printer path and then find no printer at all in `begin`.

The media problem is separate. `media_` is `pageSize().key()`, and for any size that is not a named page Qt's key is "Custom". The CUPS filters only resolve that when the queue's own default is that size. A form the user set for themselves through lpoptions is not the queue default, so the job names a page nobody can resolve. The fix is to name custom sizes by their measures in points ("Custom.WxH", from `sizePoints()`), which CUPS accepts for printers that take custom sizes. Real named pages keep their key. I match both a bare "Custom" and a "Custom." prefix, case-insensitively, so I never pass a half-formed custom name through.

For the consistency problem I want a snapshot: take the printer once, then let the paper check, any questions to the user and the job all use it. The interface already has `newJob()` and `paper()`, so the natural shape is a `take()` on `PrintService` that returns another `PrintService` fixed at that moment. The base class can default to a wrapper that freezes `paper()` and forwards jobs. The system service returns a `TakenPrinter` that looks up the default printer in its constructor, builds the `QPrinter` on its paper and records the media. With `forcePdf`, or with no default printer, it keeps no printer, and its jobs go to a PDF file on A4. Its `paper()` reads the printable area from that same `QPrinter`, so the measurement and the job come from one object.

That means `PainterTarget` should no longer look anything up. I split it into two constructors, one for the PDF folder and one taking a ready printer plus its media, and drop the lookup from `begin`. Several jobs from one taken printer share the same `QPrinter`, so the pointer becomes `shared_ptr`. `printerOnItsPaper` always gets a media pointer now, so it can stop being optional. `newJob()` and `paper()` on the system service stay and simply go through a fresh take. The callers that print should move to `take()`. That part of the work is elsewhere and still needs a look to make sure the paper check and the jobs really use the same taken object.

Edge cases: a printer with no default page keeps Qt's A4 and names no media (an empty byte array), as before. A PDF-only take reports A4 paper. `setDocName` is still set per job on the shared printer, which is fine as long as jobs from one take run one after another.

Tests should pin down both halves. With a test CUPS printer whose PPD accepts custom page sizes and a user default set to a custom size, the job's control file should carry media "Custom.683x397"-style rather than "Custom", and the job should not fail. The recording service should record the paper each job went on. A test can then change the paper after `take()` and check that the job still carries the paper of the take.